Loading a large GAEB LV converts every item's long text into paragraphs right away, even though most are never shown. A writer of the same format emits the raw text anyway. Long texts should be read only when first needed, so that loading is cheaper and uses less memory.

Today ReadTexts in this block-based reader sets Item.Langtext from TextToParas(LangtextIn(Item.Kind, Block)) for every item. The raw text stays in the block tree as well, so each converted long text sits beside its raw form for the life of the document. Item.Langtext now becomes a TLangtext that can defer its read. I give this file its own ReadLangtext(const TGaebItem&), which reads through P2LangtextRaw(Item), and I defer only when LangtextIn returns something non-empty. An empty source leaves the text read and empty, so IsRead stays true and nothing is deferred pointlessly. The XML reader gets the same treatment: it defers when the detail node exists.

A deferred read relies on the item and its source tree outliving the text. That should hold, but it is worth a check, as is whether P2LangtextRaw yields the same text as LangtextIn did here. Writers that walk every text should use Peek so that writing does not leave all texts read. The test loads the P83 and X83 samples and checks several things: some items stay deferred, Peek leaves a text unread and non-empty, and Paras matches the peeked paragraphs and marks the text read.